When an upload of a server document gets no reply, the user's own late-arriving store can look like a colleague's change. This happens when a colleague stores on top of it before the window is free to look. The server-watch thread needs to read the project's contents for such a revision itself, under the user's login. It must do so quietly, with no wait cursor or message, and stop when the thread is asked to stop.

The existing calls in this file that the watcher can use take the connection settings and a stop token, as ServerGetProjectRowVersion does. That one only reports the revision and last author. The other project calls probably go through RunServerCall, which shows a message and fits the UI thread, not a background thread. So I write a sibling of the row-version call. It builds a ServerConnection from the settings and returns ServerResultWrongPassword if the password is missing. It configures the proxy with timeouts.getProject, the connect timeout and the stop token, then calls GetProjectV2. A transport failure or a stop maps to ServerResultConnectionFailed. A server error code passes through unchanged. On success I fill currentForm from the v2 flag and move the blob out. A null blob becomes an empty vector.

The watcher pass calls this for a revision by the user's own login that WantsOwnCopy accepts. A non-OK result just drops the copy. A bad_alloc is caught there, and the window reads the copy itself later. The header declaration and its comment come along with this. A test should pin down several cases: wrong password with nothing sent, a stop requested mid-call returning a failure, error codes passing through, and bytes and the form flag filled only on success.